The tone-sequence test for failure and completion signals checks every frequency and duration with its own assertion. That makes it long, and when a sequence is wrong the failure output is scattered across several lines. I want it to compare each whole sequence against its expected values in one readable check, so that a mismatch prints the full actual and expected sequences side by side.

Right now TonesOf(ToneSignal::kFailure) and TonesOf(ToneSignal::kCompleted) are each checked with an ASSERT_EQ on size followed by four EXPECT_EQs on individual fields. If the order of the two tones were swapped, I'd get several separate mismatches and no single view of what the sequence actually was. The expected values stay the same: failure rises from 400 Hz for 400 ms to 800 Hz for 300 ms, and completion falls from 800 Hz for 400 ms to 400 Hz for 300 ms. The check that kNone yields an empty sequence also stays the same.

I'll add a small helper that takes a std::span<const Tone> and projects each tone to a (frequencyHz, durationMs) pair. Then the test compares the result against a literal vector of pairs. I'm converting to pairs rather than comparing Tone values directly because that doesn't require Tone to have operator== or a gtest printer. With pairs, gtest already prints both vectors readably. Comparing whole vectors also covers the size check, so the separate ASSERT_EQ on size can go. The literal vectors need an extra set of parentheses, because the commas inside the braces would otherwise break the macro arguments. The span parameter should accept whatever TonesOf returns, but I'll confirm that it converts.